Entering a count of zero or less, such as typing "0*1001" in the code field or answering 0 in the quantity dialog, should add nothing to the order, and removing a zero or negative quantity should do nothing. Today such input still reaches the order store, where it can create an empty order or an empty line.

Right now `TOrderEntry::AddItem` refuses only when the entry is not open or `itemId` is 0. A `qty` of 0 or below goes straight on, and for a fresh entry (`orderId_ == 0`) `store_.MakeNewOrder` runs before anything checks the quantity. `RemoveQty` has the same gap: if the command is shown, the entry visible and `CheckClosedElsewhere` returns false, it passes any `qty` to `store_.RemoveLineQty` and then refreshes. How the store treats a zero or negative amount still needs a look, but the right place to stop it is the entry itself, before any order is created. I could clamp to 1 the way a non-numeric count is handled, but a typed 0 is deliberate, so returning false fits better.

The guard goes up front with the existing early returns, so no order gets made. The code-field table test gets a row for "0*1001" expecting the line's count to stay where it was. It would also help to test a dialog answer of 0 and a zero-quantity remove.